Some emulated-synth tests need to act while an answer to the program is still outstanding. Examples are checking the "not responding" state, or opening a menu while names are loading. Today the only way to keep an answer outstanding is a fixed delay of a few seconds. On a slow or busy machine the program or the test can win or lose that race, so the tests are flaky. The delays also make them slow. The test needs to be able to keep an answer back for exactly as long as it wants and then let it go. The default waits should also be generous enough for slow machines.

The emulated synth can already shape answers in several ways. The `delay` fault sleeps a fixed number of milliseconds before the first step. The `heldBack` fault keeps the answer until the program has sent a given number of further messages. Neither fits a test that wants to observe the program while a request is pending. A delay is a guess against the wall clock: it must be long enough for the test to act and short enough not to waste time, and no single value satisfies both on every machine. `heldBack` depends on the program sending more messages, and a program that is waiting on a reply usually sends nothing.

I want a fault whose release is in the test's hands. When `injectFault` accepts a `held` fault, it numbers the fault by incrementing a counter under `stateMutex` and storing the result in `heldBy`. `respond` copies that number onto the first step. Before delivering that step, `performSteps` waits under `queueMutex` until `releasedUpTo` reaches the number. `releaseHeld` reads the injected count, then raises `releasedUpTo` to it and notifies. It takes the two mutexes one after the other, never nested, so it adds no lock-order problem.

I use a counter rather than a single boolean so the meaning stays precise. A release lets go every held fault injected so far, whether its answer is already waiting or still to come. A held fault injected afterwards still holds. A plain flag would either stay set and silently disarm later held faults, or be cleared at the wrong moment. Because the worker is serial, later answers queue behind a held one, which matches how `heldBack` already behaves. The header comments say so.

There are several edge cases. The wait must end when the synth stops, or teardown would hang on an unreleased fault. The predicate therefore checks `stopping`, and a false return aborts the remaining steps, as the other waits do. `waitUntilIdle` also needs a change. With an answer held, the inbox never drains and `busy` stays true, so the old predicate would just time out. To handle this, the worker records the fault it is blocked on in `holdingFor` and notifies `idle`. The idle predicate then also accepts `holdingFor > releasedUpTo`, meaning everything is answered or waiting behind a held answer. After a release, `holdingFor` returns to 0 and idle means truly idle again.

Separately, the default timeouts of `waitUntilIdle`, `waitForReceived` and `waitForArrived` are currently a hard-coded 5000 ms. I am switching them to `patientWaitMs` from the support `Patience` header, so one shared, probably generous value governs how long tests wait. The tests that currently pass explicit 9000 and 14000 ms timeouts to `waitForStatus` probably drop them in favour of that default.

The tests that relied on multi-second delays move to the held fault driven by `HandTicks`. In the late-info case, the test ticks 21 times to "not responding", checks the ports stay open, then releases and waits for idle. One more tick should then show "reconnected". In the name-list-too-late case and the loading-menu case, the held fault replaces the delay. A test of the synth itself should pin down four things. A held answer is not delivered before release. Release delivers it along with anything queued behind it. A held fault injected after a release still holds. Destroying the synth with a held answer pending returns promptly.